With a very large result list, the list is briefly held twice in memory, which can push a big cleanup run over the memory available. This happens when the user sorts by a column, and again while a run adds many found files and the list keeps growing. Sorting and bulk adding should keep their current results: a stable order, ascending or descending, with selected flags moving with their rows and the same layout notifications. What changes is that the peak memory should stay close to one copy of the list.

Today sortByRank does a counting sort. It counts rows per rank, turns the counts into start offsets, then moves every row into a freshly sized QList<Row> called sorted, and finally swaps that list in for m_rows. So for the whole pass two arrays of Row exist side by side. Appending has a similar spike. A growing QList reallocates, so a run that offers thousands of lines grows the storage step by step and holds the old and new buffers together at each step.

For the sort I keep the counting pass, but I reuse the rank vector to store each row's final place. I assign places in row order, so equal ranks stay stable. Then I permute m_rows in place by following cycles. I carry one row, swap it into its place, and pick up whatever was there, until the cycle comes back to its start. I mark a visited index by storing the complement of its place. Because every place is zero or more, the complement is always negative, and that works for index 0 too. A fixed point just moves the carried row back. An empty list never enters the loop. I considered std::stable_sort with a comparator on ranks, but it allocates its own buffer and gives up the linear pass. Taking rankOfRow by value lets callers move their vector in, so no extra copy is made, and the header declaration has to change to match. Indices are int, which fits because the list counts rows as int.

For appending, I add a reserve that sizes both m_rows and m_keys ahead of time, and the cleanup run should call it before offering lines. Making the row type relocatable helps growth too, and that belongs in the header. Tests should cover duplicate ranks in both directions, stability, selected flags following their rows, empty and single-row lists, the identity order, one long cycle, and the layout signals when the list is not quiet.